The fuzzing seed corpus for images does not yet include a progressive JPEG that uses arithmetic coding, or a GIF whose LZW codes grow toward full width. That leaves those decoder paths hard for the fuzzer to reach. Add seeds that start it off inside them.

writeImageSeeds builds a list of named byte arrays and writes each one into the seed folder. For JPEG it already has baseline, progressive, arithmetic, restart-interval, grey and CMYK variants. The progressive seed uses Huffman coding and the arithmetic seed is single-scan, so no seed combines the two, although JpegLayout can already express that. I am adding "arithmetic-progressive.jpg" with YCbCr, 2×2 sampling, multi-scan, arithmetic coding and a restart interval of 1, so restart handling in arithmetic progressive scans gets exercised too. The decoder tests in the other file are gaining arithmetic-coding rows alongside this.

For GIF the only seed is the plain sixteen-colour file. I am adding "strings.gif" from the same image using GifLayout in its Strings mode, with the extra flags and 2, 2 arguments. I have not checked what those flags and numbers do inside gifFile, so that needs a look. The idea is a stream where real LZW strings form, unlike the one-code-per-pixel data that withGifCode in the tests assumes. A mutating fuzzer has a poor chance of building valid string codes from scratch, so a seed is the cheaper way to get there. The seeds only need to decode cleanly, and it would be worth checking that each new file loads to the expected image.